In the pager fuzz target, the last-page case of the operation switch is spread over three lines with a comment that only restates its check. The other cases are one-liners. It should read the same way as they do, so the harness stays compact and uniform.

The fuzz loop switches on an operation. Cases 0 to 2 each fit on one line, and case 3 breaks out into a block with the comment "drawn forward to the end of the file". That case's check is that lastPage either reports nothing to do or started before end, and that the pager then sits at end or the screen cursor has reached kViewerEndRow. The expression already says "drawn forward to the end", so the comment adds little. It is the same kind of noise I am trimming in this sweep, such as the explanatory comments on test helpers and a palette include in a window test that is probably unused.

I keep the condition exactly as it is. lastPage(pager) is still called inside FUZZ_CHECK and still evaluated first in the short-circuit, so the side effect on pager stays. The range check on pager.pos after the switch stays too. The longer single line should be checked against the project's line-length limit; nearby test lines are at least as long. The behaviour does not change, so no new test is needed beyond confirming the fuzz target still builds and runs as before.